EntryCollector has a second public way to add an entry, which takes a caller-built address and a tick flag and skips address resolution. Site folders use it. Every entry should pass through the same checks in Add, so that skipping, duplicate detection and ticking behave the same everywhere.

Today Add resolves the address into a verdict, counts skipped ones, and then hands off to AddAddress. AddAddress also sits in the public interface, along with a Resolver() accessor, so a site folder can build an address itself and pass its own ticked flag. That is a side door: entries arriving that way never meet the verdict, and ticking is whatever the caller says unless the address is a duplicate. I'm folding the body into Add, so the tick comes only from the verdict being a Link and not a duplicate. The address text fallback and the seen_ set stay as they are. I'm also dropping both declarations from the header.

AddAddress checked Full() itself. I need to confirm that Add already checks Full() before resolving. If it doesn't, the entry limit and its one-time warning would be lost. The site folder code probably still calls AddAddress or Resolver() and has to move to plain Add. Tests should pin four things. A duplicate address is kept but unticked. Empty text falls back to TextFromAddress. Only Link verdicts tick. Add returns false once the limit is hit.